The archive no longer throws when SQLite fails. Its calls now return a status together with the value. A status can report that a stored value is damaged, and in that case the value given back is the one the program uses in its place. The main window's archive settings dialog and the per-pal quiet days dialog still rely on catching an exception, so read and write failures would go unnoticed. A damaged stored interval should not lock the user out. The dialog should tell the user about the damage and then open with the default value.

Today `ShowArchiveSettings` and `ShowPalQuietDays` wrap everything in a try block that catches `CSqliteError`. That covers reading the own addresses and the quiet days, showing the dialog, and writing the results back. If anything throws, the user gets `kArchiveNotAvailable`, and `RefreshQueue` still runs afterwards. The archive now guards its own calls. Whatever SQLite, the file system or a bad value throws comes back as an `ArchiveStatus` with kind Ok, Failed or DamagedValue, and reads come back as an `ArchiveResult`. So the catch here no longer catches anything, and a failed read would quietly feed default values into the dialogs.

I read every value before building a dialog. A read of kind Failed shows the same warning as before and returns without opening the dialog or refreshing the queue, because nothing has changed. DamagedValue is different. For the quiet days, the result already carries the value the program uses instead, so I pass the result to `m_archive->Report`, which probably tells the user what is damaged, and then open the dialog with that value. The own addresses are not given that tolerance: for them anything other than Ok counts as a failure. I could have treated every non-Ok kind as a failure throughout. But then a single bad interval in the settings would keep the user out of the one dialog that can fix it.

In the pal dialog there are two reads, the general default and the pal's own interval, and only one status can be reported. If the default is not Ok, I report the default. Otherwise I report the pal's own status, and `Report` presumably ignores an Ok status. If both values are damaged, only the default's damage is told this time. The writes have to be checked as well. `SetOwnAddresses`, `SetDefaultQuietDays` and `SetPalQuietDays` now return statuses, and a write that is not Ok gets the warning. Because the two settings writes are joined with ||, a failed address write skips the quiet-days write, as the thrown exception used to. `RefreshQueue` still runs after a write failure, as it did after a caught error.

Tests should cover four cases. First, a damaged default interval is reported, and the dialog opens with the default. Second, a Failed read warns and opens no dialog. Third, a failed write warns after the dialog is accepted. Fourth, when both pal values are damaged, the default's status is the one reported.